Right now the oil form's fractional composition table can only be filled in by hand. Users often have a distillation curve for the oil instead of ready-made fractions, so they have to work out the boiling ranges and shares themselves. That is slow and easy to get wrong. The form needs a "From Curve..." button. It should take a curve and fill the table with the fractions the curve gives, using the form's current density and units. It should then turn on "Use fractional composition" and mark the document modified. If the user cancels, the form must stay as it was.

The form already has an Apply handler. It probably sizes the fraction table to the count the user enters, and it ends by repainting the grid. A click on the "Use fractional composition" check box goes through a lambda that drops the box's tristate and then switches the fractions. Nothing turns curve data into rows, so I am adding a handler for a template button with id 1100. It opens the curve dialog and writes what the dialog returns into the grid. The header needs a matching declaration. The template has to carry that button and the density unit, density temperature and temperature unit boxes, ids 1004 to 1006. The dialog and the density-at-20 helper in the curves code come with this work too.

The dialog has to work in the units and density the form shows now, not values saved earlier. So I read the temperature unit combo, the density text, the density unit combo and the density temperature when the button is pressed. I convert the density with densityAt20 and pass it to the dialog with the point unit. If the temperature combo has no selection, currentIndex is -1 and the unit would come out as 0. In that case I fall back to unit 2.

If the dialog is cancelled or returns no rows, I return before touching anything. Otherwise I set the fraction count to the number of rows and call apply() so the grid takes that shape. Then I write start, end and share into columns 1 to 3 and leave column 0 alone. I also stop at grid_->rowCount(), in case the grid ends up with fewer rows than the dialog returned.

Turning the table on needs care. setCheckState does not emit clicked, so the existing lambda never runs. I clear the tristate myself, check the box and call switchFractions() directly. I considered calling click() on the box to reuse the lambda, but that toggles the box. If it is already checked, the table would be switched off, so I set the state explicitly. Finally I emit documentModified.

Tests should check four things. A cancel, or an empty result, leaves the count, the cells and the check box unchanged and emits nothing. An accepted result with N rows sets the count to N and fills columns 1 to 3 with the texts in order. The check box ends up checked and two-state, with the fractions switched on, even if it started checked or partially checked. The density and units the dialog receives are the ones in the boxes at the moment of the click.